The EXR reading and writing code does not build cleanly under every C++ compiler and warning setting we care about. The trouble is how it sets up the OpenEXR library's structures: the pipeline initializer macros and nested brace lists for box and vector attributes. We want it to compile without errors or warnings everywhere, with files written and read exactly as they are today.

Today the writer builds the data and display windows by returning a nested brace list, {{x, y}, {x1, y1}}, as an exr_attr_box2i_t. It gives the screen window centre as {0.0f, 0.0f}. It starts the encoder's exr_encode_pipeline_t from EXR_ENCODE_PIPELINE_INITIALIZER, and the reader does the same for decoding with EXR_DECODE_PIPELINE_INITIALIZER. These macros come from a C header and are probably written in a C style, such as a compound literal or designated initializers, that a C++ compiler may reject or warn about. The vector attribute types probably wrap their x and y inside a union, so a positional brace list relies on brace elision into an anonymous member, and stricter settings flag that. I would rather not tie our code to how the headers lay these types out.

My fix is to value-initialize with {} and then, for the box, set min.x, min.y, max.x and max.y by name. An empty brace list zeroes every field, which is what the library's initializers mean, and a comment will say so. The centre is simply {}, which gives (0, 0). The range check before building the box stays as it is, so windows outside int range still throw SceneError. Every file that uses the pipeline macros needs the same treatment, the reader's decode path included. A test should write an image whose window sits at a nonzero, possibly negative, offset, read it back, and check that the data window and pixels match. The real proof is a build under strict warnings.